The tester keeps all of its runtime state in one flat struct, `t.st`, so step-out counters, link history, zone markers and capture counters all sit beside the persisted settings. Stage-motion state should sit in its own grouping on the tester, apart from the settings. The step-out tests should then check the step-out count in that stage grouping, and their meaning should stay the same.

Today the step-out tests read `t.st.so_count` after a timeout, after a run that a second click stops, and after a fresh start, where it should be 1, 2 and 0. The counter is stage-motion state and not a setting. The stage positions `POS_X_PLS` and `POS_Y_PLS` are the same kind of state. All of these are moving into a stage grouping on the tester, reached as `t.stage`. Other groupings split off in the same way: `link` for the command history, `zones` for the zone markers, `capture` and `graphs` for frame and graph state, and `measure` for the auto-measurement flags. Some values, such as the mirror radius and the filter coefficient, become derived and are read through helpers. I only change the reads of so_count here.

`tout_flg` and `open_er` stay under `t.st` in these tests, and the move-scenario tests still read them there, so they don't move now. The expected values stay exactly as they are, because only where the counter lives changes. A stale `t.st.so_count` anywhere in the test suite would fail to compile, so the compiler catches any reference I miss. The config-window test that expects 3 after three timer moves needs the same rename. The tests should keep pinning that a second click resets the check and that the next press starts the count again at 0.